TRLE decoding trusts the width and height in the header. An empty row costs only a few bytes when encoded, so a tiny file can claim an enormous picture, and TrleDecode then allocates and fills gigabytes of memory. Decoding should refuse such pictures up front and return no result. Format conversions, which keep the stored row trims, should keep working and stay as small as the stored pixels.

Today TrleDecode reads the layout, computes the bottom-up row stride from width and bit count, and allocates the header plus stride times height with no upper bound. Every empty row costs 8 bytes encoded, so the encoded size says nothing about the decoded size. The header itself is well-formed, so ReadTrleLayout accepts it, and the only failure we would see is whatever AllocPicture does with a huge request. I want a fixed ceiling on the decoded pixel bytes: a constant, TRLE_MAX_DECODED_SIZE at 256 MB, placed next to the TrleDecode declaration and documented there. The check compares stride times height against it before allocating. I cap the decoded size itself instead of comparing it to the encoded size, because no simple ratio between the two would reject this input without also rejecting legitimate sparse pictures.

The layout reader stays permissive because conversion does not expand empty rows. A conversion of such a picture stays as small as the input. The test builds a 65535 × 4000 picture at 32 bits, where every row is empty and the input is about 32 KB but would decode to about a gigabyte. It should pin three things: ReadTrleLayout accepts the picture, TrleDecode returns null, and TrleConvertFormat to PF_RGB565 succeeds and gives a picture of exactly the input size.